The sample archive maker cannot make Firebird 2.5 databases: asking for on-disk structure 11 finds no engine, even though the 2.5 engine is packaged. Structure 11 should work alongside 12 and 13 and make 11.2 files, so older Kestrin archives can be reproduced for testing.

Today MakeSampleArchive looks up its engine with EngineFor({options.Structure, 0}). That function answers a different question: which engine opens a file of exactly that structure without upgrading or downgrading it. Asking it about 11.0 probably misses the 2.5 engine, whose Opens is "10 and 11", so the call returns null and we throw "no engine makes databases…". Making a database is not the same as opening one, so I want a lookup keyed on the structure an engine makes: 11, 12 or 13, and null for anything else. I will not bend EngineFor to cover this. CreateArchiveDatabase has the same pattern and needs the same fix.

Before making anything we call ProbeEngine, which runs Probe. That probably does more than we need, because here the only question is whether the engine loads. So I will add a lighter check. It attaches to a file that does not exist, inside a private lock folder, and treats an EDatabaseError for which FileNotOpened() is true as proof that the engine loaded. Any other error is reported as the reason. CheckArchiveEngine should use the same check.

Tests should pin down three things. Structure 11 must produce a file of 11.2. A structure outside 11–13 must throw invalid_argument. A missing library must raise runtime_error carrying the engine's error text.